When several clips are joined into one video of a fixed output size, a phone clip that is stored landscape but meant to be shown upright comes out with the wrong proportions. Its content looks stretched, so a square in the picture does not stay square. The joined video should show each piece upright, scaled down as a whole and centred, with black bars filling the rest of the frame. Nothing should be squeezed or cropped. Phone footage is very common, and joining it into a standard-size video should not distort people or objects.

The join path (ChConcat checked, a chosen CmbOutSize, pieces queued with add and addClip) probably builds each piece's scaling from the stored frame size, or scales straight to the output size. A clip stored 640×360 with rotate=90 metadata is shown as 360×640. If its scaling ignores the rotation, or stretches to 320×240 without keeping the aspect ratio, the upright picture gets squashed into a landscape box. The cause is in how a piece's display size is turned into a scale-and-pad step. I still need to check where the rotation is read and whether the concat filter chain uses it.

The code offers a few possible behaviours: stretch to fill, crop to fill, or fit inside with padding. Stretching is the bug itself. Cropping would throw away most of an upright clip in a landscape frame. So I fit the rotated picture inside the output and pad it, centred, with black. For 360×640 into 320×240 that is a scale of 240/640, which gives a strip about 135 pixels wide in the middle with bars on both sides. The same rule has to hold for rotate=270 and for plain clips whose aspect already matches. Scaled sizes probably need rounding to even values for yuv420p.

To pin this down I want a test that builds its own fixture. It encodes a blue 640×360 clip with a white 100×100 box at its centre, then stream-copies it with rotate=90 so only the metadata changes. That clip is joined with a red clip in a 1×2 tiling at 320×240, with every piece as long as the first. The test checks that:
- the output is exactly 320×240;
- the white box found with colourBox is square within 3 pixels and centred at (160,120);
- the frame shows blue at the top centre and black at the left edge at 0.5 s;
- the red clip follows at 1.5 s.

The black-bar check is what tells fitting apart from cropping. The square check is what tells fitting apart from stretching.

The failure message prints the collected UI texts, so if the run is refused, the reason shows up directly instead of only a missing file.